Filters can compare a field against a single value, but there is no way to ask for rows whose whole-number field holds any of several values, such as "F in '3,17,42'". Users must write one clause per value instead. A compact list test is wanted for integer and auto-increment fields. It should be as fast as equality, using the field's index, and it should report clear errors for non-numeric fields or malformed lists.

Today candidatesFor picks the smallest candidate list among a clause's non-null Eq tests, taken from the equality index buckets. m_ranked caches ranked lists keyed by the addresses of those lists. For an "in" test I want the union of the buckets of its numbers. Integer buckets are exact, so that union can serve as the candidate list and mark the test as implied. The union has to live somewhere stable, because m_ranked keys on its address. A temporary built per clause would leave dangling keys. So I cache the unions in a map keyed by field and the sorted, deduplicated numbers. Any place that forgets m_ranked must forget these unions too. I route forgetSharedLists through one forgetCandidates.

The map could grow without bound, so select clears the candidates once the map reaches kMaxListedSlots. It does this before a filter runs, not during one, since a clause's lists must outlive it. A test should pin down several things. It should cover duplicate and unknown numbers and an empty list. It should check that an "in" test not chosen as the candidate is still evaluated. It should check that cached unions are dropped after rows change. It should also check that the cap does not break a filter that is running.